When outputs in one folder are staged through separately opened handles to that folder, the commit step treats each handle as a separate folder. It flushes the same folder more than once. If that flush fails, only some of that folder's outputs lose their committed mark. Outputs should be grouped by the actual folder on disk, not by the handle they came through.

Today OpenFolder keeps only the device number. commit_staged_outputs removes duplicate folders by comparing raw OpenFolder pointers, so two handles to one directory count as two folders. When a flush fails, it clears committed only for outputs whose pointer matches the failed one. open_walked_folder already reads the device and inode from fstat to detect a swapped folder, but then keeps only the device. I will have OpenFolder store the whole FileIdentity, with a shared helper identity_of on the POSIX side. I will then sort and deduplicate the committed folders by identity, using FileIdentity's operator<. To do that, the list holds FolderRef rather than bare pointers. The walked-folder checks can compare against the stored identity instead of running fstat again.

flush_staged reads identity().device where it used to call device(). I am also changing its fallback for when sync_file_system_of fails. It now calls flush_one on every remaining output, not only those on the failing device. Before, outputs on other devices were marked not durable without any attempt to flush them.

The Windows open_folder passes an all-zero FileIdentity{}, so all Windows folders would compare equal. Whether commit_staged_outputs ever runs there still needs a look.

Tests should check two things. First, two handles to one folder produce a single flush, and a failing flush uncommits the outputs from both handles. Second, when a sync fails, outputs on other devices are still flushed one by one.